The configuration value header does not build everywhere it is included. `Value` holds its table members in a container of `Member`, but `Member` is only declared at that point and is completed after the class, because it holds a `Value` itself. Inline constructors and helpers in the class body make some compilers and standard libraries need the complete `Member` too early. This probably shows up with a stricter toolchain or language mode, such as the new load/write benchmark. The header should compile on its own in those setups, and `Value`'s behaviour and API must not change.

Right now every `Value` constructor is defined inside the class body: null, bool, int64, uint64, double, string and C string. So are the `array`, `table` and `datetime` factories and `push`. The copy, move and destructor special members are implicit. The class has a `std::vector<Member>` data member, but `struct Member` is only forward-declared above it. `Member` is defined later because it holds a `Value value` by value. Declaring a vector of an incomplete type is fine. Any function that has to destroy or copy that vector is another matter. Each constructor must be able to destroy already-built members if a later one throws, and the special members copy and destroy `members_`. Where those bodies get instantiated while `Member` is incomplete, stricter library implementations reject them. I expect that is what breaks the build in some configurations, probably the one the benchmark uses.

I can't reorder the two types, because each contains the other, `Member` holding a `Value` by value and `Value` holding `Member`s through a vector. Switching `members_` to some indirection, like a pointer to an out-of-line storage, would change the layout and add allocations for no real gain. The simplest fix keeps everything header-only. In the class I only declare the constructors, the five special members, the three factories and `push`. Then I define them as `inline` right after `struct Member` is complete, where the vector's operations can be instantiated. The trivial accessors like `kind()` and `is_null()` stay in the class because they don't touch `members_`. `null()` stays there too, since it only calls the default constructor, which is now declared.

The behaviour has to stay exactly the same. The uint64 constructor keeps its rule: values up to `INT64_MAX` become `Kind::Int`, and larger ones become `Kind::UInt` stored through `i_`. `datetime` still builds a string value and then relabels it as `Kind::DateTime`. I declare the move constructor and move assignment `noexcept` explicitly. That way a `std::vector<Value>` still moves its elements when it grows instead of copying them, which matters for the large trees the benchmark builds. Declaring the special members myself is now required, because the implicit ones would otherwise be defined at the first odr-use, which may still be inside the incomplete region. Every out-of-line definition has to be `inline`, or the header would break the one-definition rule once several translation units include it.

No other code should need to change for this. `Value`'s interface and semantics are the same for callers. The table equality rework in the value source is separate work and doesn't depend on this.

For testing, the main check is that the header compiles standalone under the stricter toolchain or language mode, and the benchmark builds with it. Beyond that, round-trip checks should confirm the behaviour is unchanged. Copy and move of nested tables and arrays should compare equal. A moved-from value should be left destructible. A uint64 above `INT64_MAX` should report `Kind::UInt`, while one at or below it reports `Kind::Int`. `datetime` should report `Kind::DateTime` with its text kept. `push` should append in order. Finally, a static check should confirm that `Value` is nothrow move constructible.